In the device settings dialog, clicking a measurement function with the mouse does not reliably show that function's range and second choices or its coefficient fields. Choosing with the arrow keys, or setting the row from code, works. This means the boxes can hold the lists of a different function from the one highlighted in the list, and a submit can send range and second entries that belong to the wrong function. Mouse clicks should behave like keyboard choices. A submit should only go through when the boxes belong to the function the list currently shows as chosen.

Today the handler for `currentRowChanged` on `functionList_` ignores the row it receives and asks `SelectedFunction()`. That function takes `currentItem()` and returns nothing unless the item `isSelected()`. A mouse press makes the row current before it selects it, so at the moment the signal fires the item is not yet selected. `ShowFunction` is then skipped and the range and second boxes keep their old contents. The keyboard and `setCurrentItem` make the row current and selected together, which is why the existing tests, which drive the list programmatically, never saw this.

The row passed in with the signal already names the chosen function, so I will replace `SelectedFunction()` with `FunctionAtRow(int row)`. It looks up `functionList_->item(row)` and ignores selection state. `ShowCoefficientFields` and `Submit` also call `SelectedFunction()`, but neither should guess from the list. What matters to them is which function's lists the boxes actually hold. I will keep that in a new member, `shownFunction_`, which `ShowFunction` sets. `SelectMeter` clears the boxes, so it must reset `shownFunction_` there as well; otherwise a stale function would outlive its lists. `ShowCoefficientFields` then reads `shownFunction_` directly.

`Submit` needs more care. The range and second entries are positions inside the boxes, so they only mean something for the function that filled them. I will make `Submit` return unless `shownFunction_` is set and equals `FunctionAtRow(functionList_->currentRow())`. That refuses the case where the list and the boxes disagree instead of sending mismatched indices. The header needs the renamed declaration and the new member.

The tests should stop calling `setCurrentItem`, `setCurrentIndex`, `setText` and `click` directly. They should drive the dialog through real mouse and keyboard input helpers, after showing the dialog so it can take input. A test should then pin down four things. Clicking "TEMP" with the mouse fills the range box with its entries. Choosing a range reveals the right coefficient labels. Typed values are what get submitted. A read-back into a dialog showing a different function and range restores "TEMP", "SPRTD" and "K".